Every buffer that comes back from the background appender is empty. So the decoding thread resizes it again each time, and that zero-fills it before it overwrites every byte. In a steady stream this wasted zeroing happens on every block. Handed-back buffers should keep their size, so refilling them costs no zeroing. The header comment should say what callers may now expect.

Today submit() queues a filled buffer and puts a recycled one in its place. That buffer is clear()ed, either in recycle() or on the synchronous path in submit(). Its capacity survives, but its size is zero. A producer that then does resize(size) pays for value-initialising every byte, only to overwrite all of them. That zeroing is pure overhead on the hot decode path. I also mean to submit st.out directly from flush_batch instead of copying it into for_tracks. The buffer handed back then becomes the next output batch, so keeping its size matters even more there.

The fix is to stop clearing. recycle() and the synchronous path leave the vector at whatever size it was written at. The contract changes from "leaves an empty buffer" to "leaves a buffer of unspecified contents: empty, or a written one at its size". Callers must no longer assume size zero. They have to resize or overwrite what they need. Any caller that appends with push_back or insert, or that tests for empty(), needs a look. A test should check that a buffer handed back after a write keeps its earlier size, and that submitting still writes exactly [offset, offset + size).